On Windows, a settings folder whose name has characters outside the ANSI code page is mangled. The plug-in can end up opening a lookalike's file, and the --settings report can show a path other than the one load uses. The report should show the folder in UTF-8. Its path and count should come from the folder exactly as the plug-in receives it.

Today settingsReport takes one `directory` and the `chosen` description. It prints the path and asks the plug-in's own settings code for the file's path and count, so the report cannot disagree with load. That holds only while the path the user sees and the path load gets are the same string. Once the host works in UTF-8 throughout, with the command line read as UTF-16 on Windows, load still takes a path in the ANSI code page. main converts the folder with pluginPathOf and refuses to go on when no exact form exists, neither the name itself nor a short 8.3 path. So the report needs both forms: the UTF-8 one for the lines it prints, and the plug-in's form for every call into the settings code.

I add a `pluginDirectory` parameter rather than converting inside settingsReport. That keeps the conversion, and its failure message, in one place in main, so the report and runPlugin get the same string. The header comment has to say which argument is which. The implementation must pass `pluginDirectory` to the settings code and print `directory`. A test should use a directory whose two forms differ, for example a short path. It should check that the printed folder is the UTF-8 name and that the settings file and count match what load reads from the plug-in path.